The driver package's version number isn't shown to users in any consistent way. The help title page should show the package version, and the uninstall entry in the system's program list should report that same version. Support staff and users need to see which release is installed.

The help-file tests check that the table of contents links every message page and that each message page matches its text letter for letter. Nothing checks the title page, index.html, for a version. I want one version string that the help, the uninstall entry's DisplayVersion and anything else that shows a version all read from. The tests should compare against the same macro, PACKAGE_VERSION_TEXT from package_version.h, so the check can't drift from the build.

The new test reads index.html through ReadHelpFile and looks for "Version " followed by the version text and then "<". The trailing "<" makes sure the version is the whole text before the closing tag, so a prefix such as 1.2 inside 1.20 can't pass. The help source probably needs a build step that stamps the version in. On the registration side, WriteDriverEntries has to replace an older entry's DisplayVersion and set NoRepair to 1. The life-cycle test should see the program listed after install and gone after removal.